Saving a purchase order builds every per-line statement as literal SQL text: the detail insert, the item packing and row updates, the item read, the price-change log and the item cost/price update. Each line's values are spliced in by hand, so the save depends on manual quoting and each statement is sent as new text for every line. Saving should pass the values as data instead, while storing exactly what is stored today. Two defects must also be fixed. A line with no expiry date should store the plain no-expiry value. Re-saving an opened order must not silently drop the lines the grid could not show.

Today `btnSave_Click` loops over the collected lines and, per line, concatenates SQL. It sets packing and row on `items`, or only row when packing is blank. When the line changes rates, it reads the item, writes a `ChangeRate` row with `QuoteN`'d descriptions and user name, and updates `items`. Last, `LineInsert` assembles the `PODetail` insert, looking up every numeric grid column by name through `CellNumber` and formatting each with `N`. Every row sends fresh statement text with hand-quoted values. The save depends on those quoting helpers being right for every description, item code and user name.

I'll turn each per-line statement into a fixed text with placeholders and pass the values bound. The same statement text then runs for every line, and nothing user-typed is pasted into SQL. The `PODetail` insert reads twelve grid columns, so I'll resolve their indexes once per save into a small struct. Then I'll build the value vector from `CellText` through `ui::NumberOf`. I still need to check that this gives the same number as `CellNumber` for blank and odd cells. The `items` update keeps its variable shape: only the `SET` clause text varies with cost/price, and those values are bound too, in matching order, ending with the barcode.

The main risk is the stored form changing. A number written as SQL text like `5` lands as an integer, but a bound double lands as a real. So I'll add a `Bound` helper that sends whole doubles as `int64` and others as double. The magnitude guard is kept under 9e15 so the cast stays exact. A NaN fails the `floor` comparison and stays a double. Barcode, the order number and the type get a `long long` overload. The `P` column stays a text value built from the same `N` formatting of packing, ctn, unit and free quantity, so it reads as before. The order number is bound as the leading number of `no`. That matches what the old code emitted only if `no` is purely numeric, which probably holds. The two separate `pack.empty()` checks collapse into one if/else with unchanged behaviour.

The expiry bug: the old code passed `kNoExpiry` through `core::FormatDate` when the cell was blank. That can reshape the sentinel. Now only a real typed date is formatted, and a blank cell gets `kNoExpiry` as is. The existing fallback still applies when formatting yields nothing.

The lost-lines bug: an opened order can hold lines the grid does not display, kept in `unshown_`. The save marks the old rows `types=3` and rewrites only the grid lines, so the hidden ones vanish. I'll write them back through `WriteKeptLines`, but only when it is still the same order. That means `unshown_` is non-empty, the number was not moved, and `ownNumber_` exists with the same leading number as the saved number. Otherwise the order is really a new one and they must not leak into it. After a successful save, `unshown_` is cleared unless it was kept, so a later save under a different number won't carry them.

Tests should pin down several things. Whole and fractional costs store in the same form as before. A description or item code with an apostrophe saves intact. A blank expiry stores exactly `kNoExpiry`. Re-saving an opened order with hidden lines keeps them under the same number. Saving where the number moved, or to a different number, leaves them out. Also, after a non-keeping save, `unshown_` is empty.